The sources do not follow one consistent layout. Some single-line if/else bodies sit on the same line as their condition, some statements run past the project's line width, trailing comments are padded to mismatched columns, and switch cases are not indented under their switch. The code should be brought to one uniform formatting style with no change in behaviour, so diffs and reviews stay readable.

In this file the only deviations are small. The trailing comments on Timeline's settled and wake fields are padded further than needed. In observe, the Sleep check and its else put both branch bodies on the same line as the if and else. In scriptWake, a loop body runs setInput on one very long line after its condition. The same patterns appear across the codebase: case labels flush with their switch, over-long argument lists, and over-long conditionals in other files. So this is a tree-wide reformat, probably driven by a shared formatter configuration rather than hand edits, so the style stays consistent later.

I am only moving whitespace and line breaks. No braces are added, no condition changes, and each else still pairs with its if, which matters for the unbraced else chains. The trailing-comment columns just tighten. No new tests are needed. The existing suite should pass unchanged, and a build check would confirm nothing semantic moved.